Continuing a large save into a level is slow. Every saved item is placed into the player's inventory, usually onto full pages that are scanned cell by cell, and every entry is then looked up by id through the whole item list. Make both fast without changing where any item lands or which item an id finds.

Today FindFreePlaceInPage reads every cell of a page even when the page is full, and GetItem and RemoveItem search the item list one by one. With tens of thousands of items spread over some 1,600 pages, that is the cost. I plan to keep a free-cell count per page, maintained in FillCells, so a page without enough free cells is skipped. I also plan to add a multimap from id to list iterator, where lower_bound returns the first item added with an id, just as the list search does. A per-item hash would lose that ordering among equal ids.

The risk is that the skip quietly changes placement. The random-operations test already checks that the grid stays consistent, but not where AddItem puts things. I want it to compare each AddItem against a plain search that tries CanPlace cell by cell over every row of every page and falls back to the top-left of a new page. That pins the first-fit order down exactly, including when a new page is needed, and reports the failing step.